When file locks are not available, a save decides whether it may go ahead by looking for other saves' journals. That look can miss a save which has already looked and made its backup but has not yet put its journal out, so two saves can both rewrite the file. Reads get no protection either: a save can rewrite a file in place while another process is reading it, even through a hard link in another folder. Saves should reliably wait for one another and for live reads. Stale markers left by dead readers must not block saves, and opening a file must stay cheap.

Today `LockTarget` falls back, when `TakeLock` reports no locks, to a `noneRuns` check. It builds a `Look` and asks `AnotherLiveSave` whether another save of the file is running. A save's first mark on disk is its journal, and that comes out only after the backup is made. So there is a window where a save has looked, found nothing and made its backup, yet leaves nothing another save can see. The existing code works around this with extra looks. A save looks again once its journal is out and gives way if it finds another's. It also refuses to write a journal naming a backup once a rival's journal turns up. This is several checks patched around the window rather than one ordering rule.

I want every save to put out a claim before it looks. The claim is a journal carrying the target, device, inode, temporary name and maker, but no backup. When each side publishes first and then looks, two saves that meet cannot both miss each other: whichever looks last sees the other's claim. I considered keeping the look-twice scheme and tightening its timing, but it still depends on when the journal appears. A claim gives a single rule, and the new `Claimed` stage lets tests hold a save at exactly that point. The save that sees another claim takes its own back while it waits, so the other can finish. Two saves could then keep withdrawing and retrying in step, so each backs off for a short random time before trying again.

Reads need the same kind of protection. A read that cannot take the lock leaves a "reading-" claim beside the name it reads through. Saves treat that claim as a reason to wait, but other reads ignore it. A file can have hard links in other folders, and a save through one name cannot see a claim left beside another. So a read also writes a record in the data folder, through the same `PutRecord` path the save's `MakeRecord` now uses. For a read that record need not be fsynced. When the lock can be had, no claim is made at all. Recovery messages can sit in front of the user for a long time, so `RecoverInterruptedSavesOf` should release the read's claim once something has been recovered.

There are several edge cases. `ParseJournal` must accept a journal with an empty backup, but only when it has no old size and is not superseded. `ParseLeftover` needs a Reading kind, which must not count as a save leftover. A pid can be reused by another process, so a read's claim past a certain age counts as dead and a save removes it; a fresh claim keeps the save Busy. A save killed right at `Claimed` must still leave a whole file. The test helper `HoldHere` has to release after one hold, because a save that waits and retries reaches the same stage again.

The claim adds listing work, so a save and an open should each list every folder, including the data and spare folders, only once. They should do so even when the folder is crowded with other files' leftovers.

The tests should pin down the following. A save that begins after another has looked waits, returns Busy, and touches neither the file nor the other's leftovers. A save held at `Claimed` gives way to one that claimed after it. A live read's claim keeps saves waiting while other reads still succeed, and an old one does not. A read's claim through a third name in a subfolder blocks a save through the first name, and both the claim and its record are gone once the read ends. Finally, folder listing happens exactly once per folder.